Building a video source from a user's pipeline description does not reliably expose the output of the last element. If the description leaves other pads unconnected, the wrong pad may be used, or none at all. The source should always hand on the output of the end of the description, and fail with a clear message when it cannot.

makeSourceElement appends " ! identity" so the description can end in caps or in a decoder. It then asks gst_parse_bin_from_description to ghost the unlinked pads by itself. That leaves the choice of which pad becomes the bin's output to the parser. A description with any other unlinked source or sink pad could probably end up with the wrong pad ghosted, or with none. Nothing checks that the bin really has a source pad, so a bin with no output would only fail later, when it is linked. Also, when the bin is null the code sets the error but still falls through to return the null bin, which is easy to break.

I name the closing identity "capture-source-end" and turn automatic ghosting off. Then I look that element up and ghost its "src" pad as the bin's "src" myself. That keeps the choice deterministic and on the element we control. If the element or its pad is missing, or adding the ghost pad fails, I return nullptr with "The source … has no video output". The null-bin case gets an explicit early return. A test should check that a plain caps-ending description like "videotestsrc ! video/x-raw,width=640" still links and delivers frames through the pad named "src".